In the call list window, after choosing New, clicking the line that is still highlighted in the list does nothing. The edit fields stay blank, so the user can't get back to that entry to change it without first selecting some other line. One click on the highlighted line should load it for editing again.

The window takes up an entry only through onSelectionChanged, which is connected to the list's itemSelectionChanged. After selecting Bob and choosing New, the current record moves to 3, but the list row stays selected. A click on that same row changes no selection, so the signal never fires and the fields are not refilled. I could clear the list selection inside onNew, but that changes what the user sees and may affect other code that reads the selection, which still needs a look. Reacting to itemClicked seems narrower: when the clicked item is already selected, I call onSelectionChanged myself. A click on a different row still goes through the normal path. It could run twice if both signals fire, which is probably harmless since the handler only reloads fields.

The test opens a file with Alice and Bob and selects Bob, record 2. It then triggers mnuNew and checks that currentRecord is 3. Next it clicks the centre of row 1's visual rect on the viewport and expects record 2 and Bob's name back in txtName. Last, it changes txtNumber, clicks cmdApply, and checks that Bob's record is overwritten with the new number. That last step proves the click really targets Bob's entry and does not add a new one.